Reading a recovered document file from XML accepts any file it is handed. A huge file, one that is not a regular file, or one nested absurdly deep still gets read, and a value element with elements inside it is not refused. The reader should refuse these cases early, with a clear reason in Spanish, so a bad file changes nothing.

Right now the reader walks the children through a recursive helper, recorrer, which takes std::function callbacks. A child that has children of its own is handed to a conHijos callback. Because of that, the depth the reader reaches follows whatever nesting the file holds. The file is also read without any size check. A real document is only a few kilobytes and four levels deep (root, Lineas, Linea, value), so I'm setting hard limits in DocumentoXml: TamanoMaximo of 8 MiB, checked before the read, and ProfundidadMaxima of 16. Leer will also check that the path is a regular file. The walk becomes iterative, driven by tables of Campo entries, and counts depth without recursing. A value element containing a StartElement is refused in textoValor rather than having its text concatenated into the value.

The header comment on Leer has to list every one of these refusal reasons. Tests should pin down the messages for 100,000 nested elements, a nested Unidades, and a file one byte over TamanoMaximo. The 100,000-element case also shows that deep nesting is refused without recursion.